Each lookup page's result box and its Chinese prefix are spelled out again in every command. Every command clears its own box by hand before calling the lookup, and the primary address page, which has no button of its own, has its box and prefix nowhere obvious. The tests repeat the same little helpers in several files. I want each page's box and prefix stated once, together, and every command to follow from that, still clearing the box before the download starts. The tests should share their helpers and check the four pages in one place.

Today each single-lookup command does two steps by hand. It calls setBoxText on its own box with an empty Text, then calls showResult with that same box, a prefix from externalAddressPrefix() or locationPrefix(), and the result of its lookup function. The box appears twice in each command. Nothing ties 编辑框6 or 编辑框3 to the location pages except the fact that the literals happen to match. The primary address page writes to 编辑框1 through the composite commands, so its pairing lives somewhere else again. The test checked only the two prefix functions and never checked which box goes with which page.

I want every page to be described by one descriptor, with a name, a box and a prefix, plus one helper that shows a page's result. The command bodies then reduce to naming a page: runPageCommand passes the page and a lambda over the hosts to showPageResult, and the lookup goes through lookUpPage. The ordering needs care. The old comment says the box is cleared first so that an old address never stands during the download. If the helper took the looked-up value as a plain argument, the download would already be finished by the time the helper ran, and every caller would have to keep clearing the box on its own. So the helper takes a callable. It clears the page's box, then invokes the lookup, then writes the prefix and the value. The empty-value behaviour stays with showResult, which writes the prefix alone.

The test should pin that ordering down directly. A recording sink and a lambda that copies boxes.writes() at the moment it runs can show that the lookup sees only the clear of 编辑框3 and nothing else. The full write list should then be the clear followed by "您的IP属地：上海市" in code page 936. The old prefix test becomes a table over all four pages. Each row checks the page's box, checks that its prefix bytes equal the cp936 conversion of the expected UTF-8 text, and checks that it ends in A3 BA, the full-width colon. That table now covers the primary address page and its box 编辑框1, which had no check before.

The test files also carry a lot of copied helpers. allHosts is defined locally in at least this file and the recipe test, and cp936 in this file. rowName and a free PrintTo are written out for every case struct. I'll move allHosts into a shared test-hosts header in place of the closed-port include, and use a shared RowName functor for the instantiation names. PrintTo becomes a hidden friend inside each case struct. The gbk helper is replaced by bytesOf(cp936(...)), so the expected bytes come from the same conversion the tests already use for Text. In the ShowResult table this means wrapping each Chinese string that way. The half-character row stays raw bytes.

The same cleanup reaches the neighbours. The page-cut tests, one suite per cut, fold into a single parameterized suite that carries a cut function pointer. Their header include moves to the new lookup-page header. In the recipe tests, the hand-built 404 response and the mid-body cut response become the builder calls withStatus and endingAs, instead of assigning fields one by one.

Behaviour at the command level should not change: the same boxes, prefixes and write sequences. The existing parameterized Command tests, both the successful download and the failed download that shows the prefix alone, are what confirm that. The composite commands that show the primary address page probably want to use the same descriptor too, and that still needs a look.